Several places in the code take a Win32 resource and free it by hand: a window's device context, a menu, an accelerator table, a hook. An early return or a later edit could leak one. Each of these should be released automatically when its owner goes out of scope, so cleanup can't be forgotten.

In LeastListHeight I call GetDC on the list, select the view's font, read the text metrics, put the old object back and call ReleaseDC. That is correct today, but only because nothing returns between the get and the release. The same pattern appears in the DPI helpers, in ShowRowMenu with DestroyMenu, and in the key hook and accelerator code. I want one owning wrapper per kind instead of paired calls. A device context differs from the others because ReleaseDC needs the window as well as the HDC. A template keyed on a single handle type doesn't fit that, so CWindowDC keeps the window alongside the DC and releases it only if GetDC succeeded.

Here the wrapper is const and is used through Get(). The null check remains so the metrics stay zeroed on failure. Restoring the old font still has to happen before the DC is released. The wrapper's destructor runs after that restore, when LeastListHeight returns. Tests should confirm that the row height is unchanged and that the DC count does not grow.